The test checking that an order with no answer in time is reported as possibly done is flaky on busy machines. Its 300ms timeout sometimes runs out while the connection is still being set up, not while the answer is awaited. It should fail only when the answer itself is late.

Today NoAnswerInTimeSaysItMayHaveBeenDone sets request_timeout to 300ms and scripts a stalled(30s) reply for each operation. It then expects the CoreError::Kind::Order result from expected.at(op.name) and exactly one request to the route. On a loaded machine, opening the first connection to the fake can probably use up most of those 300ms. The timeout then fires before the request is even sent. The error may come out as a different kind, or the route may record zero requests, so the test is checking connection setup rather than the missing answer.

My fix has two parts. I raise the timeout to 2000ms so setup has room. I also send a plain GET to the fake's root through client->agent() before scripting the stall, so the connection is probably already open when the timed request goes out. I do this instead of loosening the expectations, because the point of the test is the exact outcome. Since the warm-up GET hits "/" and not op.route, requests_to(op.route) should still count exactly one. Stalling for 30s is far beyond 2s, so the timeout still fires.